The updater dialog reads the patch's version and signature when it refreshes, then lets go of the file. The update later opens the patch again on its own. So the bytes the dialog judged and the bytes applied can differ if the file is exchanged in between. Checking the signature of a large patch also freezes the dialog until the hashing ends. The update should decide on and apply exactly the patch the dialog showed, or refuse if that file is no longer the one named. The dialog should stay responsive while the signature is checked.

Today `refresh_versions` builds the paths and reads the installed version. It then calls `read_patch_version`, which opens the patch itself and hands the handle back so that `patch_signed` can hash through the same opening. After the status is decided, the handle is released. The update path has its own `OpenPatch` that opens the file afresh. So the dialog's decision and the update's reading are two separate openings of whatever the name points to at each moment. `patch_signed` also calls `patch_signature_check` directly on the dialog's thread, so a large patch blocks message handling for as long as the hash takes.

For the first problem, I want the refresh to keep its opening alive when, and only when, the button would actually apply that patch, and to hand it to the update. I am splitting the logic. `decide_versions` takes a data path and an already open `SharedFile`, shows the versions and status as before, and returns true only on "update possible". `refresh_versions` drops any earlier hold, opens the patch once, asks `decide_versions`, and then either holds the file with its path or releases it. `take_held_patch(path)` gives the held file away only if the path matches the one it was held under. Otherwise it releases it and returns null, so a browse to another folder never applies a stale file. `release_held_patch` is public so the dialog can let go in `on_destroy`, and tests can let go before removing the patch.

I hold the file only where `platform_file_snapshot_is_original()` is true. That is where an open file refuses writers, as on Windows, so the held handle really pins the bytes. Elsewhere holding buys nothing: the update takes its own private copy after locking, and keeping a file open would only get in the way. Holding only an applicable patch matters too. A patch that shows as "differs", unsigned, or missing must stay free for the user to replace without closing the dialog.

For the freeze, I considered spawning a thread inside `patch_signed`, but that would tie the decision logic to the dialog's message loop and make it awkward to test. Instead the view gets `run_long(work, context)`: the default runs the work inline, and the dialog runs it on another thread while it keeps answering messages. The check is packed into a small `SignatureCheck` struct carrying the key, file, path, result and reason, and a plain function does the check. The reason is shown through `view->detail` only on failure, as before. With an empty public key, nothing runs and every patch passes, unchanged from today.

Other code has to follow. The dialog must treat a refresh like a running update, dropping clicks and discarding queued input, because messages now pump during the hash. `on_destroy` must release the held file. The update side replaces `OpenPatch` with a snapshot that first tries `take_held_patch` and then checks the handle is still the file the name gives. It re-reads the decision from that snapshot, which is why the decision logic is being factored out into `decide_versions`. That header, `update_decision.h`, probably needs the new declarations.

Tests should pin down several cases. After a refresh with a signed, newer, same-kind patch, the file is held, and `take_held_patch` with that path returns it exactly once. A different path returns null. A refresh whose status is not "update possible" holds nothing. A second refresh releases the first hold. `run_long` is called only when a public key is set, and a failing check still disables the button with its reason shown.